The Extensions command loads plugin.so from the program folder into the running program. It probably does this without asking who owns the library or who may change it, or the folder it sits in. A library that another user could have written to, or put there, would then run inside our process.

The command should refuse any plugin.so that someone other than the current user or the system could have changed. It should show one Warning box saying why and register nothing. A link to one of the user's own libraries, in a folder of their own, should still load.

Today Extensions1Click looks for plugin.so in the program folder. If the file is missing, or the library is refused, the command does nothing and the user can try again; the existing test covers that. When the load succeeds, PluginHandle is set and LinkTypeList grows from one entry to two. Nothing I can see looks at ownership, permission bits or file type before the library is opened. So whatever sits at that name gets loaded, even if it came from someone else.

The check belongs before the open, and it has to work on what will really be loaded. Refusing every symbolic link would be the simplest rule, but it is too blunt. A user who links plugin.so to a build in a folder of their own should keep working. So I resolve the link and check the file it lands on, the folder holding that file, and the program folder itself. Each one must belong to the current user or to root, which is what "or the system's" means in the message. None of them may be writable by group or others.

A world-writable sticky folder like /tmp still counts as open. The sticky bit stops others deleting files but does not stop them adding new ones, so a link into such a folder is refused as well. The file must also be a regular file. For a pipe, a plain open would probably block, so the type check has to use stat and must not open the file first.

The user needs to know why nothing happened, so the refusal shows a box captioned "Warning". Its text is "plugin.so was not loaded: " plus the reason, then a fixed sentence: "A plug-in is loaded only when it and its folder are yours (or the system's) and no one else may change them." The reason names the first path that fails. It says either "<path> may be changed by other users", "<path> belongs to another user (uid N)", or "<path> is not a regular file". Where the path comes from a link, the reason uses the resolved path, for example open/lib.so or the folder open. After a refusal, PluginHandle stays null and LinkTypeList stays at one entry, so a later try can still succeed.

For the tests, a fixture sets up two folders inside the program folder. "own" is an ordinary folder. "open" has all permissions plus the sticky bit. Each holds a copy of the good plugin as lib.so. A helper runs a list of cases. For each one it clears the prompter, removes plugin.so, plants the case, clicks, and checks for exactly one box with the expected text and nothing registered. It then puts right what the case broke: the program folder goes back to owner_all and others' write comes off own/lib.so. At the end it links plugin.so to own/lib.so and expects a clean load with no box. That also shows the refusals left no state behind.

The first test covers group write, others write, a link to a world-writable library, a link into the open folder, a world-writable program folder, and a fifo planted with mkfifo. The ownership cases need chown to uid 65534, so they skip unless the test runs as root. They cover another user's library, a link to another user's library in a folder made private for that case, and a link into another user's folder where the file itself is root-owned. That last case pins down that a system-owned file is accepted and that the folder is what gets reported. The tests need unistd.h and sys/stat.h for getuid, chown and mkfifo, and functional for the planting callbacks.